The Sobol generator refuses the SobolLevitanLemieux direction integers. This is the Lemieux, Cieslak and Luttmer (2004) extension of Sobol and Levitan's table. Users who want that published set, with its longer table, get an error today. They need it to be available and documented like the other published sets.

Today the description string passed to DirectionIntegersEnum::define in register_sobol lists Unit, SobolLevitan and the three Joe–Kuo sets as available. It gives their table coverage as the first 40, 2000, 21200 and 1900 coordinates, and it names SobolLevitanLemieux among the refused sets alongside Jaeckel and the Kuo variants. Now that the generator gains the Lemieux, Cieslak and Luttmer table, the user-facing text has to match. It should describe the set as extending Sobol and Levitan, insert 360 into the coverage figures in the right order, and drop it from the refused list. Otherwise the documentation contradicts the build.

The real work sits elsewhere. The table itself has to be added. is_available must accept the set. The refusal message has to name SobolLevitanLemieux among the alternatives. The SobolRsg header comment needs dimension 360 as the point where random initial values begin. Tests should pin several things: the first 39 dimensions equal Sobol–Levitan's value for value, random values start past 360, the table sums and weighted sums match the published figures, and the set is now available while the other four stay refused.